The help is checked by two separate tests. One, which confirms that every topic asked for and every link in the manual has a matching anchor, sits outside the file's anonymous namespace and does its own resource setup. The other confirms that F1 and Help open the right topic, in a browser or in the program. I'd like these to be a single main-window test that shares the fixture's setup, with every test in the file inside the namespace. That way the help is covered in one place and the setup is not repeated.

Right now `HelpTest` is a plain `TEST` placed after the anonymous namespace closes. It calls `CMainFrame::RegisterResources()` itself so that `:/help/linkvet.html` can be opened. It then gathers the anchors that the manual's links point to and expects an `id="..."` for each one. The F1/Help test is a `MainFrameTest` fixture test. It points `XDG_CACHE_HOME` at a `cache` folder under `m_dir` for the browser's copy and calls `Open()`. It then routes `file` URLs to a `QTextBrowser` that stands in for the desktop browser, and reads the topic from the source's fragment. Both tests read the same manual from the same resources, so keeping them apart splits one subject in two and repeats setup.

I'll fold the anchor check into the fixture test and run it first. The environment variable and `Open()` come first, then the manual check, then the browser and fallback checks. That lets me drop the explicit `RegisterResources()` call. This only holds if `Open()` or the fixture registers the resources before the manual is read, and I still need to confirm that. If it doesn't, `file.open` fails and the `ASSERT_TRUE` stops the whole test, including the F1 part. The namespace's closing brace moves to after this last test, so every test in the file ends up inside it. The CLI suite is being consolidated the same way, with its files listing folded into the check test.

The merged test should still pin down three things. Every linked anchor exists, reported by name when one is missing. F1 and Help land on the expected topic. Without a browser, the program shows the topic itself, with "Preferences" as its heading.